Saving the playlist and options freezes the window. Every save does its work on the window's own thread: it waits on another copy's lock file and writes to the drive, so a slow or stalled drive hangs the program. Saves should happen while the window keeps running. A failed save must still never go unreported: the reason should reach the user as a failure of whatever asked for the save. Anything read after a save should see what was saved. Closing the program should let the last save finish, but it must not hang for good.

Today `IniSettingsStore::commit()` does the whole save on the caller's thread. If the file is damaged, it renames it to `.damaged` and reopens. It rejects anything that is not a plain file. It then runs `makeLockFree`, which can block in `tryLock` for up to `kLockWaitMs` (300 ms) and may remove a lock left without an owner. After that it pushes every pending value through `QSettings::setValue`, calls `sync()`, and throws `Failure` if the status is an access error or no file results. Pending writes live in a `QHash`, so their order is lost.

The freeze comes from this. The lock probe, QSettings rereading the file, and the `sync()` that writes and renames it all sit on the GUI thread. A network home folder or a drive that stops answering stops the window with them. The lock probe itself only exists because Qt's own lock wait has no limit. So the blocking is built into saving through QSettings on this thread. Putting `sync()` off for later would not help, because `sync()` is the slow part.

My plan is to make `commit` cheap. It takes a snapshot of the path, the pending writes and whether the file is damaged, hands that to a `SettingsWriter` (`writer_`), and returns. The writer merges the writes into the file and replaces it whole. The lock handling moves out of this file along with the `QLockFile` include, since it now belongs to the writing side. Throwing no longer works, because nothing is on the stack when the save fails. `commit` therefore takes a `FailureHandler` that the writer calls later on this thread. `MemorySettingsStore` ignores it, and the default is empty.

Several edge cases matter. For damage, start-up has already told the user the file is damaged, so `commit` clears `damage_` and passes the damaged flag on, letting the save put the old file aside. For reads after a save, a `committed_` flag makes `read`, `songKeyLimit` and `songsAtHand` first call `readAfresh`. That waits for all saves with no limit, then runs `open()` and `checkFile()`, so `atStart_` reflects the new file. As a result `songsAtHand` now answers after a commit where it used to return nullopt. This read-side wait can still block, but only when something reads right after a save. For order, `pending_` becomes a list that is appended to, so equal keys are written in order and the later one wins, as QSettings would do. The store's destructor probably has to wait for the writer too; I still need to look at that.

The interface in the header needs `FailureHandler`, the new `commit` signature, and a virtual `waitForSaves(ms)` that defaults to true. `IniSettingsStore` forwards `waitForSaves` to the writer. `Form1::SaveListAndOptions` captures the running `Trap::Step`, or, when no trapped step is running, a reporting step named after itself, and has the handler report through it. `closeEvent` calls `waitForSaves` with a bounded wait of 1500 ms before `Form_Unload`, so the last save normally lands and has any failure told, but the program still ends if the drive hangs.

Tests should pin down several things. After a commit, `songsAtHand` and `read` return the newly written song and still return untouched keys such as `Song4`. The writer's merged output must match what QSettings writes byte for byte, across several cases: no file, other sections only, the section placed among others, and the section placed last. It must use tricky values, let the later of equal keys win, and be read back by QSettings. The lock cases (a held lock, an empty lock, a folder of that name) should be carried over to the writer. A failure should reach the handler rather than be thrown.